ShrinkPosteriors does not check that the result's posterior is at least as wide as the model's output. A narrower posterior view can be read or written out of bounds. The call should refuse with a clear error and leave the caller's events untouched.

ShrinkPosteriors works per event over the runner's result posterior. It probably assumes the posterior's row width matches the model's output size. In the test rig the model has an output of 5. If a caller points result.posterior at a buffer with only 4 columns, indexing per output goes past the row. The fix is a guard at the top of ShrinkPosteriors. It should compare the posterior's column count against the model's output size and throw std::runtime_error before anything is touched. I am not going to clamp to the narrower width, because that would silently drop outputs and hide the caller's mistake.

The check has to come before any event is erased or moved. That way a refused call leaves the events vector as it was. I still need to confirm where the output size is stored so the comparison uses the right field.

The test builds a rig with output 5 and views two rows at width 4. It calls ShrinkPosteriors on two unit events and expects a runtime_error. It then checks that both events are still present.